When a line is repeated, the log limiter writes the first occurrence and then holds the rest back. Their count only appears when a later line of the same kind arrives. If the repeats stop, those occurrences are never accounted for. The count should be written once its interval closes, even with no later line. The test for a silent robot-program link that keeps being taken over should check this: after the takeovers stop, every one of them is still accounted for in the log.

In its current form, the takeover test loops until the log shows a second note. At that moment it records the elapsed time and asserts that the lines written plus the counts in their notes equal the takeovers. That only works because each note is carried by a later line that counts everything since the one before it. Once a count is written by its interval closing, the figures at the second note are no longer complete. Takeovers left out after the last written line are owed by a note that has not been written yet.

So after asserting `notes == 2`, I stop making connections and wait with `waitUntil` until written plus leftOut reaches `takeovers`. Only then do I read `elapsed`, so the bound `written <= 1 + elapsed / kLineIntervalMs` covers the whole time, including the wait for the closing interval. The assertion message uses `clock.elapsed()` directly because `elapsed` is not yet known at that point. I also check that `taken - 1` still equals `takeovers`, which pins down that nothing new was taken over while I waited. The equality of the accounted total with `takeovers` stays, but it now holds because of the timer. The comments change to say "the notes" rather than "the two notes", since a further note can now be written once the last interval closes. The helper for bounded repeats and the hand-guiding-end test probably need the same rework.